The CgBI-to-PNG conversion function is hard to read and change. After checking the header and the CgBI chunk, it walks every chunk, collects and checks the image-data run, inflates it, rewraps it as zlib, and copies the other chunks, all in one long loop. Each failure path repeats the same message-and-return pattern. I want this split into smaller, named steps so each stage can be read and reasoned about on its own. The outcome must be identical: same results, same error messages, same output bytes for every input.

Right now zPngConvertCgbi does everything after the CgBI chunk inline. It reserves output space and loops over chunks with readChunk. IHDR is remembered when its length is 13. Each IDAT is checked: it must not come after the run was written, its CRC must match, and the total must stay within 0x7FFFFF00, after which its bytes are appended to raw. The first non-IDAT chunk after the run triggers the inflate, using inflatedLimit and inflateRaw. The function then writes a 0x78 0x01 header, the used deflate bytes, the Adler-32, and one IDAT chunk. Every other chunk is copied raw. If nothing was written at the end, it fails with "CgBI: no complete image data". Every error sets *message and returns ZPngCgbiResult::Failed, so the body is mostly repeated exits.

There is no bug here. The need is structure: the loop mixes three concerns. I'll split them along those seams. One helper accepts a single IDAT into the run. One helper turns the finished run into a wrapped zlib IDAT. One driver walks the chunks from a given offset. The helpers return bool and set the message. Only the outer function maps the result to ZPngCgbiResult, as Converted or Failed. That keeps the enum out of the internals and turns the tail of zPngConvertCgbi into one line after out.reserve. The helpers go in the anonymous namespace beside inflateRaw and the others, so nothing new is exported.

I considered giving the driver a small state struct, or having the IDAT helper also do the flush. Either would blur the boundary. A collect/emit split matches the two moments the loop already has: seeing an IDAT, and seeing the first chunk after the run. The driver keeps raw, ihdr and idatWritten as locals and passes them in. I drop the isIdat temporary and test the type directly, since it is used once.

Ordering details must survive exactly. The IHDR test runs before the IDAT test, and pos advances before either, as it does now. The collect helper checks idatWritten first, then the CRC, then the size. That way a late IDAT reports "not contiguous" even when its CRC is also bad. The emit step runs only when raw is non-empty and idatWritten is false. Its checks stay in order: missing header, then limit == 0, then inflateRaw failure. The message from inflateRaw passes through untouched. A file whose IDAT run reaches the very end, with no chunk after it, still falls through to the "no complete image data" failure. That matches the current behaviour exactly, so I keep it. The non-IDAT copy still spans from c.type - 4 to c.data + c.length + 4, meaning length, type, data and CRC. The early BadLength path before this point is unchanged.

Outside this file nothing should need to change, because zPngConvertCgbi keeps its signature and return values. I should still check that no caller relies on the partial contents of out after a failure. The new path produces the same partial output, since the helpers append to the same vector in the same order.

Tests should pin the observable behaviour. A valid CgBI file with a split IDAT run should come out byte-for-byte as before, as one IDAT with the 0x78 0x01 header and a correct Adler-32. Each failure should return Failed with its exact message: a truncated chunk, IDAT before IHDR, a non-contiguous second run, a corrupted IDAT CRC, a bad IHDR giving a zero limit, and a stream ending inside the IDAT run. Comparing against outputs captured from the current code covers the rest.